The qzmtool tests repeat helpers that other test files have too. The export tests carry their own PPM reader, and a wrapper for building the demo stream. The encode tests carry their own routine that turns a Spectrum screen into the RGB pixels the player shows, and the encoder quality tests have a second copy of that routine. A change to the shown colours therefore has to be made in several places, which is easy to get wrong. Each helper should have one shared copy, and the tests should keep checking exactly what they check now. The tests should also get shorter.

Right now this tool test file has a few local helpers. `Ppm` is a struct that `ReadPpm` fills: it parses the header with an istringstream, checks for "P6" and 255, and keeps the RGB bytes. `DemoStream(frames)` fills a `DemoStreamOptions` and calls `testing::BuildDemoStream`. `Colours` decodes a screen into a `tool::RgbImage`. For each pixel it takes the ink or paper colour from the attribute and sets each channel to 0 or 255. BRIGHT is ignored. The encoder quality test has its own `Shown` that does the same decoding, so the two copies can drift apart.

For the screen decoding, I'll add a shared `shown_screen.h` to the test support with `testing::ShownRgb(screen)`, which returns the RGB bytes. Both this file and the quality test will call it. `Colours` then goes away, and the encode test builds `tool::RgbImage{256, 192, testing::ShownRgb(...)}` itself. The encoder quality test already stores `Picture` as a byte vector. Probably `ShownRgb` returns the same kind of vector, so both call sites can use it directly. I still need to check that the type fits `RgbImage`'s rgb member.

For PPMs, I won't keep a parser. It's simpler to build the exact file qzmtool is supposed to write: "P6\n", then width, a space and height, then "\n255\n", then the RGB bytes. Then I compare the whole file with `ReadText`. This check is stricter than before. The old reader skipped whitespace, so it accepted any header layout. Now the header bytes must match exactly. That's fine, because this byte layout is what the tool produces today. Because `Ppm` is now a function that builds the expected file text, the struct goes away, and so does the `<sstream>` include.

`DemoStream` only hid one option. The options struct takes designated initialisers, so `testing::BuildDemoStream({.frames = 40})` is just as clear at each call site. The pack test will use the same form with `.name`, so that field has to exist in the shared options. I'll also fold the test `WritesEveryFrameAsTheLibraryShowsIt` into `PicturesAndRawFramesAreTheLibrarysRendering`. Both built a demo stream and ran export. The merged test uses the 40-frame stream and first exports it with no range into an "all" directory. It checks that frames 1 to 40 each equal `Ppm(256, 192, …)` of the slice from `Rendered` at offset (frame-1)*`kPictureRgbBytes`. It also checks that frame-00041.ppm does not exist. After that come the existing runs that start at frame 25 with count 2. So the default export now covers 40 frames instead of 30, and the next-frame check moves from 31 to 41.

There are edge cases to keep in mind. The scaled 300x200 picture must now match exactly `Ppm(300, 200, Rendered(stream, 25, 1, 300, 200, 2, false))`, so the size header gets checked as part of the text. Reading the file with `ReadText` must keep binary bytes intact, which it already has to do for the current parser. The frame-number formatting with snprintf and %05zu stays the same. The BRIGHT behaviour in `ShownRgb` has to match the removed `Colours`: full-intensity channels only, with green from bit 2, red from bit 1 and blue from bit 0. Otherwise the pixel-exact encode test breaks.

The other uses follow from this. The exit-code test and the images test switch to the inline `BuildDemoStream`. The quality test drops `Shown` and calls `ShownRgb` instead. What the tests should pin down is unchanged. Exported pictures are byte-identical files, header included, to the library's rendering. Nothing is written past the last frame. Spectrum-exact pictures encode and come back pixel for pixel.